The player only ever speaks English. The usage text printed for --help and after a bad command line, the keys box and the error messages all show English even on a Japanese desktop, which suits the Japanese audience of this Japanese story player poorly. The player should follow the system language, showing Japanese where it can while keeping file names, line numbers and unknown causes intact.

Right now main prints GameUsage() straight to stdout for --help and to stderr after a CommandLineError. That string is plain English built in the options code. The GameApplication comes up with no translation installed, so nothing in the window is localized either. The usage text in the options code gets marked with QT_TRANSLATE_NOOP under the "zantera" context, and the keys box text in TForm1 moves to that context too. Then one lookup through PlayerText can localize both. For the console paths I convert the result with toLocal8Bit so Japanese comes out in the terminal's encoding instead of raw UTF-8 bytes going to stdout and stderr.

The usage text is printed before GameApplication exists, so PlayerText probably has to work without a running app. It likely falls back to the English text there, and I need to check how the lookup behaves at that point. Right after constructing app, InstallPlayerLanguage(app) picks the system locale so every later dialog is translated. Tests install Japanese and check that PlayerErrorText rewrites known error shapes but keeps file, line and quoted names. That includes a quoted name that itself contains ", line 1:". Unknown causes and unmatched text must pass through unchanged, the window's error box must show the Japanese text under the title ザンテラ, and reinstalling English must restore the original wording.